Callers can list interface addresses by the names they know ("en0") but have no way to get an interface's link-level (MAC) address. Some code needs the hardware address of the interface a name or alias stands for. It should come back as nothing when the name is unknown or the listing is scripted.

The header's listing gives callers IPv4 and IPv6 entries only, each carrying the caller-facing `name` and the machine's `systemName` after aliases apply. Nothing exposes the link address. I want a static lookup that takes the caller's name, resolves it through `list()` so aliases and installed listings count, and then asks the machine about the underlying `systemName`. On Linux, reading `/sys/class/net/<systemName>/address` and parsing six hex bytes is simpler than getifaddrs with AF_PACKET. I reject a systemName containing '/' so it cannot walk the path. The parse must reject trailing characters, so sscanf has to match exactly six fields. The header needs `<array>` and `<cstdint>` for the return type.

A test should check that loopback yields all zeros and that an unknown name yields nothing. It should also check that with a scripted listing mapping to a nonexistent "wlfake0", the alias "en0" yields nothing rather than something wrong.